In CArchive2::AddFile, going back to the end of the entry's data after patching its local header is written twice, once inside the failure condition and again in the failure branch. When that return seek is the step that fails, it is simply retried. The return should happen exactly once, whether or not the patch succeeded, and a failure of either step should still report ARC_E_WRITE.

Right now AddFile puts three steps in one short-circuit chain: seek to the local header at kCrcCompressed, write the contiguous CRC and size patch, then seek back to base_ + writePos_. If any step fails, the branch seeks back to writePos_ again before it calls ReportFailure. So when the header seek or the write fails, the return seek happens only in the branch. When the return seek itself fails, it is tried a second time. The rule that matters is that the stream must end up after the data, where writePos_ says, and not inside the header. That rule is hidden in a duplicated call. I want to split it out: the header seek and the write give one result, the return seek always runs once and gives its own result, and the error path checks both. I am not adding a retry loop, because a repeated seek to the same offset is unlikely to succeed after the first one failed.

Nothing else has to change. writePos_, the error code and the "AddFile" failure tag stay as they are. A test with a stream that fails on the header seek, and another that fails on the write, should show that AddFile returns ARC_E_WRITE and that the next record starts at writePos_. A third case, where only the return seek fails, should also report ARC_E_WRITE.